Big integers and ratios are moving out of the plain Value constructors and into the exact-number helpers in core/exact.h. The byte-view storing test still builds its 2^80 + 1 operand by handing an mpz_class to Value. It should build that operand the new way, so the test keeps compiling and still checks the same behaviour.

In the ByteViews Storing test, the oversized store goes through u8data_set with an operand built as Value(mpz_class("1208925819614629174706177")). That is 2^80 + 1, and only the low byte, 1, should land in the vector. Across the project, exact integers and ratios are now built with exact_integer and exact_ratio, and read back with the free as_mpz and as_mpq. Because of that, the Value(mpz_class) path is probably going away or no longer meant for callers. I'll switch this one call to exact_integer and add the core/exact.h include. I won't keep a local shim, because the other tests and sources are making the same move and the test should use the public route.

What the test checks stays the same. Storing a bignum keeps its low byte and returns the data unchanged, so the expected bytes are still 1, 2, 0, 0, 255. The fixnum stores (258, -1 and 7) still use the plain Value constructor, which should stay valid for small integers. Once this and the other call sites are updated, a full build is what confirms that nothing in the file still relies on the old constructor.